When a map's clips are stored inside the folder chosen as the export destination, running the web export again replaces that folder. This removes the photos and movies the map itself still points to, so the map loses its clips. The export should notice this case before it changes anything. It should stop with a plain reason that names the clip and the destination. Users can then choose another destination or move their clips, without losing data. Exports whose clips lie elsewhere should work as before.

The export first calls PlanExport on the request's map and stage with the converter. If the plan carries a reason, that reason is returned. It then walks plan_.clips, and for any clip that needs converting it checks that the converter has an encoder. It returns a reason string if something is missing. Only after this preparation does it stage files and put the export in place. Putting it in place replaces whatever sits at the destination. Nothing in that loop asks where a clip's source lives. A map whose clips sit under the destination folder therefore passes the checks, and the source files are lost once the staged folder takes the destination's place.

The right spot for a refusal is this same loop. It already runs before any staging, and it already returns the first problem found, so one more check fits its pattern. I want the refusal to name the clip by clip.text, as the other messages do, and to name the destination. It should also say why this matters: the export would replace that folder. I place the check before the encoder check, so a clip that is both inside the destination and in need of conversion gets the more serious reason.

For the test itself I use a plain prefix comparison of clip.source against target_.Destination() followed by a slash. ExportTarget builds its destination from fs::absolute, makes it lexically normal and strips trailing slashes. That gives a stable base. Appending "/" keeps a sibling such as "out2" from matching "out". I could compare with fs::equivalent or canonical paths walked up from each source, which would also catch symlinked routes into the destination. That costs file-system calls for every clip, and it can fail on paths that do not exist yet. A lexical test matches how the destination is already normalised.

Its limits are real. Whether clip sources are always absolute and normalised in the same way still needs a look in the planning code. A relative or un-normalised source could slip past, and a symlink into the destination would too. Clips with an empty source carry no file, so I skip them. For a single-file destination ending in .html, the destination names a file, so no clip path begins with it plus a slash. The check then does nothing, which is fine.

Alongside this I am rewrapping the file to the narrower line width the project is moving to. That covers the short one-line functions, the constructor's initialiser list, and the long Convert, TakePoster, MapDataJson and WriteNewFile calls. It changes no behaviour and matches the same reformatting in the converter header, the target code and the benchmark.

A test should build a map with a photo stored inside the chosen destination folder and run the export. It should then check three things: the result is refused, the reason mentions the clip and the destination, and the photo is still on disk with the old folder untouched. A second case should put the clip in a sibling folder whose name merely starts with the destination's name and expect a normal export. A third can pass the destination with a trailing slash and expect the same refusal, since ExportTarget strips that slash. If relative sources turn out to be possible, a case for them belongs here as well.